The printed R/R voucher (F5 after saving a prescription) leaves the patient's identity document, affiliation code, other-registry code and address blank. These lines should be filled in from the patient record, so the printout identifies the patient fully.

Right now FrmUsoRre::ImprimirComprobante fills the report's ParametrosReporte from the window's widgets. Slot 7 gets the patient text, and the next filled slot is 12, the observations. Slots 8 through 11 are never set. The window has no fields holding the patient's PacIde, PacAfi, PacOtr or PacDom, so they have to come from the database. I'll add a read that joins TblSalidas to TblPacientes by PacId for the saved SalId and returns those four texts. If no row comes back, it returns empty strings. I'm keeping it next to ConsultaSuministrosReceta, and the form calls it through Datos().Ejecutar before anything else. If that call fails, the print aborts early, before ReporteDirecto or any slot is set.

The test should save a store R/R for patient 1, press F5, and capture slots 7 to 11 during VistaPrevia, because the writer probably empties them afterwards. It should check the exact identity, affiliation, other-registry and address values. It should also check that ReporteDirecto ends up false. The repeated new-R/R setup becomes a shared helper.